Several headers shared across the engine sit in folders that suggest one stage owns them. IInput and StreamDescription live under input, OutputType, PipelineContext and TranscodeSettings under transcode, and ChannelLayouts under convert. Unrelated stages reach into each other's folders for them. These shared definitions should live in one neutral place so the module layout shows the real dependencies.

In this file, the command code includes ChannelLayouts from engine/convert, IInput and StreamDescription from engine/input, and OutputType and TranscodeSettings from engine/transcode. It also includes things that really belong to their stages: SourceList, StretchFactor, TranscodeChoices, TranscodeOptionLists and TranscodeSession. The shared headers get the same treatment, even though filter, convert, output, input and the tests all use them. I'm moving the shared ones into engine/common. The stage-specific ones stay where they are, because they are not cross-cutting. The alternative would be forwarding headers left in the old spots, but that keeps the misleading paths alive.

Every includer has to follow. That covers the tests, the resamplers, filter, the stream readers, the WAV output and the win32 command code. StreamDescription moves too, and its NarrowText include moves with it. Other files probably include these headers as well, so I'll search the whole project for the old paths. While I'm in PipelineContext, the bare graphState == -1 checks in IReSample and SoundTouchRate, and the bare graphState = -1 assignments in filter and SoundTouchRate, should use a named PipelineContext::graphDrained instead. The real test here is that a clean full build succeeds. After that, the existing pipeline and resample tests should pass unchanged.